The test helpers for the module list and discovery tests are spread out and duplicated. Each test file keeps its own private readers and writers for options.ini and its own selector walkers, and these hard-code the file name, the settings key and port 32700 that the application already defines. The shared test support should cover these needs once and take the names from the application, so a rename cannot quietly break the tests.

Right now the shared test header offers a ModuleSender class. It binds a socket to a loopback source in its constructor, calls qFatal if that bind fails, and sends to its own kWindowPort constant of 32700. The header also has selectorAddresses and selectorHas, which only read Qt::UserRole. Meanwhile the module-list test defines its own itemTexts and itemData, plus storeModules and storedModules with "options.ini" and "global/modules" written out by hand. I'll replace the class with a plain sendFrom(source, datagram) that binds a fresh socket for each send and returns false when either the bind or the write fails. That lets a test assert on the result instead of aborting. The port, the file name and the key come from the application's kDiscoveryPort, kSettingsFileName and kModulesSettingsKey, which the helpers source gets from modules/moduleentry.h.

The settings helpers use a relative path. That probably works only because TestWorkDir switches the working directory, so that needs a check. selectorItems skips index 0, the prompt, and takes a role argument so one function covers both texts and addresses. Every caller of ModuleSender, announce() and selectorHas has to move over. The tests should pin down that stored entries fill the selector, and that odd values, such as empty pieces, blanks and duplicates, are written back exactly as they were read.